Messages and labels in the configuration UI are picked from the loaded string table by bare numbers such as 114, 115, 118 and 120. A reader can tell what each one means only from a trailing comment, and those comments can quietly go stale. A wrong or shifted index shows the user the wrong text, and nothing flags it. Every lookup, whether a message, confirmation, title or button label, should refer to its string by a meaningful name. Behaviour and displayed text must not change.

Today UiKt_SaveFile shows its failures through UiShowMessage and UiAskConfirm with literal indices into the string table: 114 for the duplicate-name confirmation, 120 for too many user configs, 115 for the directory that cannot be created, 118 for the failed save. The meaning lives only in the comments beside each call. The same pattern runs through the other UI code. There the title comes from strings[10], the Yes/No/OK labels from 52, 53 and 54, the dismiss label from 48, and other messages use 112, 116, 117, 119, 121 and 122. Because the numbers are spread across files, one index reused with the wrong meaning would look exactly like a correct one.

I want one set of named constants for the string-table indices. Every caller should use the name instead of the number, and the values must match the current ones exactly so the loaded strings line up. I considered keeping the numbers with better comments, but that still leaves nothing the compiler can check. Per-call wrapper functions would be a bigger change than this needs. Plain named indices keep UiShowMessage, UiAskConfirm and the direct strings[] reads working as they do now. I'll keep the descriptive comments where they already sit, since they still show the text at a glance.

All the files that index the table need converting together, so that no bare numbers linger. I still need to check that the header holding the constants is reachable from each of them. A test should confirm that each named constant equals its former literal, for example the duplicate-file prompt equals 114 and the title equals 10. Each save error path should then still show the same string it showed before.